The first sound a pupil hears ("Begin") comes late. The sound module, the Qt libraries under it and the connection to the sound server are all set up only when that sound is first played, so the program stalls at exactly the moment it should respond. Sound output should be ready by then, but preparing it before the first window appears would only delay start-up. The wanted result is a first sound without that delay and a start-up that is no slower than it is today.

Today `openModule` builds its search list inline: the bundle's `../lib` next to the application directory, then `extraFolders()`. It tries each folder with a full path and caches the result, including a null for a module that failed to open. All of that runs on whatever thread first calls `ModuleFunction`, which in practice is the GUI thread at the first play. Mapping the module and its Qt dependencies is the slow part, and it can run on any thread. Anything the module creates, such as the connection to the sound server, has to be made on the GUI thread.

So I want a way to open a module on a worker thread and then continue on the GUI thread. I move the folder list into a `moduleFolders()` helper so the worker can take a copy of it instead of touching the cache. `PreloadModule` starts a low-priority `QThread::create` that tries each folder with a local `QLibrary` and stops at the first one that loads. I don't let the worker write to the cache, because it is a plain static hash that is not locked. A library that has been loaded stays mapped, so the later `openModule` on the GUI thread only finds it again, which is quick. When the thread finishes, `then` runs through a connection whose context is `qApp`, which puts it on the GUI thread, and the thread object deletes itself later. If the module cannot be opened, the worker fails without a message, and `ModuleFunction` still reports the failure once as it does now.

Elsewhere, the Qt outside layer calls this with a callback that looks up the new prepare entry point, and the application starts that once the first window is exposed. A test should check that `then` runs on the GUI thread, and that a missing module still calls `then` and warns only once.